The recovery journal decides on its own when the data counts as saved, by comparing the bytes it is given with the bytes last marked clean. Matching bytes do not show that the data is in a file of the user's. Data taken back from a recovery file is one case: a separate "forget clean" step exists only to work around it. The journal should simply write or remove the file as the caller asks, and its test should cover that.

Today Record asks for no file when the snapshot equals clean_, MarkClean stores bytes and asks for removal, and ForgetClean clears clean_ so the next record is written. The test walks through those three operations, including a step where recording the saved bytes again leaves no file. The weak point is that "saved" is inferred from byte equality. Only the caller knows whether the data stands in a file of the user's, for example after a save, after loading a recovery file, or after erasing everything. ForgetClean patches one case where the inference is wrong. Instead of adding more such flags, I am moving the decision to the caller. RecoveryFile's Snapshot will return nothing while the data is saved, and the journal keeps only Record, which always writes, Remove, and Flush. With clean_ gone, MarkClean and ForgetClean go too, and the journal's comments change to match.

The test then needs two operations. Recording bytes that were saved earlier must write them. Two Removes in a row must be harmless, since Ask still drops a request equal to the last one. Every Flush must report success, not be ignored. Because the sequence now ends with bytes on disk, the test has to remove the file and flush before checking that the folder is empty and no temporary file is left. RecoveryFile's callers, such as EntryWindows, also need updating to the new calls.